White text drawn over a white or bright background becomes unreadable. The viewport should be able to draw text with a dark rim of a chosen width around the letters, so captions stay legible on any background. The rim should cost little beyond the first time each letter is drawn.

Today the font class holds one pre-rasterised coverage image per byte in `glyphs`, and drawing only blends those images in a colour. Nothing can draw a wider silhouette under the letters, so white on white vanishes. I could draw the text several times at small offsets. That gives a blocky rim and costs many composites per glyph. Instead I grow each glyph's coverage by a disc of the radius, and do it once per glyph. Each output pixel takes the maximum within that disc. The grown image is radius pixels larger on every side and is shifted by `left` and `top`, so it sits centred under the glyph while keeping the same advance. A glyph with no bitmap, such as a space, keeps only its advance.

The font header gains a lazily filled cache that is mutable because lookups are const. It holds an array of outline images and an array of made flags, plus the radius they were made for. When a different radius is asked for, the whole cache is dropped and rebuilt. That is simpler than caching per radius and fits how a caller probably uses one rim width. `load` has to reset the cache so a reloaded font does not reuse stale images. The viewport then needs a draw call that advances the pen the same way as ordinary text. Tests should pin the disc shape, meaning corners are not filled for radius 2, along with the offsets and the empty-glyph case. A rendered test should check that the rim reaches exactly the radius beyond the stroke.